Every instrument-command test (Flymaster, DSX/Digifly, LogIt/Graviter, and probably others) repeats the same setup and teardown. Each one starts the Qt app, builds a ScriptedFrontEnd that fails on unexpected prompts, creates a Controller with a SessionManager, registers commands, starts a simulator and points the port at it. At the end it waits for the session and checks that no scripted prompts went unused. Some files also define their own pump loop. I want this in one shared place so each test only states what is specific to its instrument.

In the Flymaster test the body starts with test::qt_app(). It then builds a ScriptedFrontEnd whose onUnexpected adds a failure, a Controller over it, and a SessionManager that the controller owns. It calls register_instrument_commands and sets c.settings.PortName from start_simulator("flymaster"), asserting the name is non-empty and printing error if not. At the end it calls c.hooks.waitSessionEnd(c, 2000) and EXPECT_TRUE(front.done()). The DSX/Digifly and LogIt/Graviter tests do the same, and they also each define a local pump(). The LogIt one differs: after busy clears, it also drains events so that posted boxes arrive. I plan a shared fixture in tests/app/instrument_commands.h. Its members are `front` and `c`, plus use_simulator(name) returning bool, pump, and finish(). Each test becomes TEST_F on an alias of test::InstrumentCommands, so the suite names stay the same.

use_simulator must also work a second time in the same test, because the DSX and LogIt tests switch to another simulator midway. It has to reuse the same sessions object and report the error text on failure. finish() must keep the wait-for-session-end and the unused-prompt check. The shared pump should probably keep the extra event drain so the LogIt checks still pass. Each test still resets its protocol timings itself after finish(). The converted tests themselves are the check: all three should pass unchanged.